Several source files no longer match the project's formatting rules. Many statements run past the line-length limit. The compound-file writer, the reader, and the test helpers that build and inspect files contain one-line expressions too long to read or review comfortably. Some other constructs, such as short accessor bodies and stacked case labels, are also laid out differently from the rest of the code. I want these files brought in line with the project's formatter so they read consistently and later diffs carry no layout noise. Behaviour and output bytes must stay exactly the same.

In the writer, several statements sit on one long line. The padding loop in append_table is one. So are the set_u64 call that stores the mini stream size in the root entry (masked to 32 bits for version 3), the header's directory-sector count, and the DIFAT loop that writes FAT sector numbers followed by the next-DIFAT link or kEndOfChain. The name-length computation in named_entry, the signature of CompoundFile::create, the sort comparator that calls name_less, and the link_balanced call that sets the root's child are long too. Each of these is correct as it stands. They are simply longer than the limit the rest of the code keeps to.

The same drift shows up elsewhere. The reader has one-line accessors (left, right, child, start_sector), a long ChainReader constructor and follow signature, and long throw statements in fat_sector_list and walk_tree. The test-side builder has chained set32 comma expressions. The test checker has packed case labels in is_cell and a long check_strings signature. Fixing only this file would leave the tree inconsistent, so I will reformat all of them together.

I am running the formatter rather than wrapping lines by hand. The alternatives the code seems to invite are raising the column limit or fencing these regions off from formatting, and both would keep the inconsistency in place. Hand-wrapping would also produce a layout the formatter might undo on the next pass. Accepting its output means the next run changes nothing. The one place I expect it to be awkward is the builder's comma-operator chains of set32 calls. The formatter breaks them with a continuation indent, which looks odd but is still a single expression statement. I will leave those as it produces them and not turn them into separate statements here, so that this pass stays purely about layout.

The main risk is a change in meaning, however small. Ternaries split across lines, such as the DIFAT entry's kFreeSector fallback and stream_size choosing get_u32 or get_u64 by major_version, keep their operands and precedence because only whitespace moves. The masking expression in the root size keeps its grouping. The lambda passed to std::sort keeps the same capture and body. Splitting the case labels in is_cell onto separate lines keeps the same set of ids falling through to return true. I will read each broken line against its former form and check that no token was added, dropped or reordered.

Nothing else should need to change. No interface, constant or behaviour differs, so callers and headers are unaffected. Headers might hold long lines of their own that still need a look under the same formatter run. The remaining reader lines past the point I have checked, around parse, should be reviewed the same way.

For verification, the existing tests should pass untouched. That includes those that build files with build_compound_file, parse them, and check records and strings. What matters most is that create and serialize_with still produce byte-identical output for both version 3 and version 4 files, including ones large enough to need DIFAT sectors. A test that serializes a known set of streams and compares the bytes against a fixed expectation pins that down. A second formatter run over the touched files should report no further changes.